The Save and Load archive buttons in the graph window do nothing when clicked. Users cannot save the current graphs to a graph archive or load one back. Both buttons should work, and after a load the chart, tables and filters should show the loaded graphs.

Right now TGForm::SaveArchClick and TGForm::LoadArchClick are empty. The comment above them says the archive buttons belong to the archive window's own code, but nothing ever hooks them up, so the clicks are simply lost. The fix is to have each handler pass workspace_ to a save or load routine in a new graph-archive module, next to RadioArchive, and include its header. The form stays a thin dispatcher, like the other handlers here.

Loading is the harder half. It needs its own refresh entry, refreshAfterArchiveLoad. It is close to refreshAfterAdd, but it leaves the measurement table for the table timer that fitAll starts, and the caller's messages decide the repaint and time labels. The filter-picker helper has to come out of its anonymous namespace as setFilterPickersToTimeAxis so the loader can call it. A test should check that a loaded archive fills the current and summary tables, resets the graph filter and sets the chart title.